The TextArea test files each carry their own copies of the same helpers: a key-press helper, a shown-text helper, and the same fixture setup that builds, fonts, sizes, shows, waits for and focuses an area. Those copies can drift apart. Each helper should be defined once and shared by all of these tests.

In this long-line test, the anonymous namespace holds only `press`, which sends the first key binding of a standard key through QTest::keyClick. `init()` builds a TextArea, sets the DejaVu Sans Mono 11 font, resizes it to 500×400, shows it, waits with QVERIFY(qWaitForWindowExposed) and sets focus. The sibling TextArea tests copy `press`, `shown_text` and the same setup, differing only in size. I want one support header with `press`, `shown_text` and `shown_text_area(QSize)`. The helper returns the area ready to use, or null if the window never gets exposed. It cannot QVERIFY itself, because QVERIFY only returns from the helper and the test would carry on.

The size stays a parameter, since this file needs 500×400 and another needs 400×300. In `init()` I assign the result and QVERIFY(area). The failure still aborts the test, though it now points at the caller and not at the exposure wait. The anonymous namespace here disappears entirely once `press` moves. The other TextArea test files need the same edits, and the FileDialogAnswer class moves out of the editor test into its own header. The existing tests, left unchanged, are the check that behaviour stays the same.